The Vector and Volume containers each spell out the same nine operator-macro invocations: negation, plus scalar and element-wise add, sub, mul and quo. That copy-paste is easy to get out of sync. I want one shared way to give a container the full arithmetic set, with no change in behaviour.

Vector and Volume both invoke TREMORA_NEGATION_OPERATOR once, then TREMORA_SCALAR_OPERATORS and TREMORA_ELEMENTWISE_OPERATORS four times each, for +, -, * and / with the tags add, sub, mul and quo. The lists are identical. If someone later adds an operator to one container, they have to remember the other, or the two drift apart. I could fold all of this into a single larger macro or a CRTP base. But the existing macros are fine-grained and may still be wanted on their own. The lowest-risk fix is a composite macro in the header that expands to exactly the same nine invocations.

Vector and Volume then each use that one macro. Other containers probably use these macros too and still need a look, in case any of them uses only a subset and should stay as it is. The expansion must be token-for-token equivalent, with correct line continuations and no trailing backslash. Existing arithmetic tests on Vector and Volume should still compile and pass, covering negation, scalar and element-wise operations in both directions.